On a small graph's worksheet the degree section always sits under the graph's picture, across the full page, and the space beside the picture goes unused. I want that section to move into a column beside the picture whenever it fits. The sheet should also ask how many vertices and how many edges the graph has, each with a short line sized for a number. Page breaks must still fall correctly, including when the pagination is set to a percentage other than 100. Otherwise blocks spill past the bottom of the page or break too early.

Today `paragraphHeight` estimates a paragraph's height from its letter count times `letterWidth` plus the extra line width. It then divides into lines of a fixed `textWidth` of 1800, a constant private to this file's anonymous namespace. Every question line is sized against that full width: the inline line is `inlineLineWidth` (700), and list questions get a blank line under them. `startBlock` breaks the page when `used + height` exceeds the fixed `pageHeight` and the page already holds more than its running head. `startBlockOnNextPage` forces a break by setting `used` to `pageHeight + 1`.

A column beside the picture breaks the single-width assumption. To decide whether the degree questions fit there, and how tall they are, I need the same estimate at a narrower width. So I generalize the estimate into `paragraphHeightIn(text, extra, width)` and make `paragraphHeight` call it with `textWidth`. Copying the arithmetic would let the two drift apart. At full width the result is unchanged, and an empty text still counts as one line. `columnQuestionHeight` uses that estimate with a column line width that the header will hold. `textWidth` moves to the header as well. The picture-side table check elsewhere hardcodes 1800, and it can use the shared constant instead.

The count questions want a number, so the 700-unit line is far too long. I add `writeCountQuestion`, which formats the int into a small buffer and writes it with the "linie scurta" line. Its height helper, `countQuestionHeight`, reserves `shortLineWidth`, set to 250, so the estimate matches what is drawn.

To tell whether the degree table fits in the column I also need its width. `vertexTableWidth` mirrors the ten-per-row layout of `vertexTableHeight`: 160 plus 120 for each of up to ten cells in a row. With no present vertices that gives 160. The caller probably never uses it then, since the degree table is skipped in that case.

Pagination now reads a percentage from the pagination state, and the room on a page becomes `pageHeight * 100 / percent`, so a smaller percent gives a taller usable page. This is integer arithmetic: at 100 it equals the old limit exactly, and a zero percent would divide by zero. I still need to check that every place filling in the pages state sets it to a positive value. `startBlockOnNextPage` has to use the same room. If it kept `pageHeight + 1` with a percent below 100, `used` would sit under the enlarged room, the next block could fit, and the forced break would silently not happen. The first-block rule, where page 0 gets no break, and the running-head guard stay as they are.

A test should pin down several things. `paragraphHeight` must give the same values as before for full-width text. `paragraphHeightIn` must wrap into more lines at a narrow width, and empty text must still count as one line. A count question must print its number and reserve the short line. At 100 percent the breaks must fall where they did, and at a smaller percent more content must fit before a break. Finally, the test should confirm that `startBlockOnNextPage` always opens a new page whatever the percent.